Saving a report file that was opened from disk is slow and memory-hungry. Every page is unpacked into its objects and packed again, even when the report's compression settings are the same as the file's, so the saved bytes come out unchanged anyway. A save at the same settings should write the pages as they were read, without unpacking any of them. Separately, when a file is damaged, the error the clerk sees is in English and technical, such as "Prepared page 3 ends outside the file". It should be in plain Chinese and name the damaged page.

In `TQmEndPages::SaveToStream`, when `ReadFromFile` is set, every page goes through `CreateObjects`, `StoreObjects` and `FreeObjects` before it is written. For a compressed file that means inflating each page, building all of its objects, and deflating them again. That rebuild is needed when the report's compression differs from what the file holds. When they agree, it only reproduces the same bytes at the full cost of every object. I want to skip it in that case and write the stored stream directly.

The question is how to tell that a page already matches the settings. The `Compressed` flag on the page against the pages' own `Compressed` covers raw versus deflated. For deflated pages I also need the level. A zlib stream records this in the top two bits of its second header byte (FLEVEL), so I can read it without inflating anything. I'll add a helper that returns those bits, or -1 when the stream holds fewer than two bytes, so a truncated or empty page never counts as matching. A second helper maps the report's `ZLevelOf(report_)` onto the same classes: `zcDefault` is 2, `zcMax` is 3, and everything else is 0. That 0 is meant to fit `zcFastest`. `zcNone` also falls to 0, but it never reaches that comparison, because in that case `Compressed` is false and the raw-equals-raw check decides. A page is written as stored only if both the flag and the level class agree. Otherwise it is rebuilt as before.

I prefer this to the alternatives. Keeping a per-file note of the level it was saved at would need a format change. Trial-inflating a page to compare would defeat the purpose. The header is already in memory. The risk is that FLEVEL is a coarse class. If the report's level maps to a class that matches a stream deflated at a slightly different level, the bytes stay as they were rather than being remade. They still decode to the same objects, so the saved file stays correct.

The read path in `ReadFile` is the other half. The `name` string built per page becomes a small lambda that builds an `EReadError` in Chinese naming page `i + 1`. It covers both the case where the end lies past the file and the case where the length exceeds `INT32_MAX`. A decompression failure from `ConvertCompression` is caught as `EZDecompressionError`. It is now reworded through `ClerkReason(e)` from the shared failure-words header, instead of appending the raw zlib message. That header is also being used by the export, the XLS writer and the preview drawing and saving, so the wording stays consistent across them. I need `format.h` here for `Format`.

The existing test for re-encoding loaded pages still has to pass. Pages deflated at another level must still be remade at the report's level, and the header mismatch ensures that.

A new test should build a file at each report level (fastest, default, max, none), with pages deflated to match. It should load the file with `ReadFromFile` set and check two things: saving gives back exactly the same bytes, and the inflated-byte counter does not move. On the read side, damaged-page messages should name the page number, and the preview test that corrupts a packed page should see the clerk-worded reason.